The quiz in teste() scores answers and lists mistakes, but nothing records per verb and tense whether the user got it right. We want each answered item logged as correct or incorrect so that progress across sessions can be tracked and weak spots revisited.

Right now teste() counts the selected tenses and returns early if there are none. It asks for a question count through sayial() and sets an initial score. Then, for each verb and tense, it calls engine::denetle to compare the answer, adds any mistakes through hatalariekle, and updates the score with puanekle. All of this stays inside the session and is lost when the function returns. I want a per-item record: the verb title, the tense, and whether the answer was fully correct. I treat d.yanlis == 0 as correct, the same count that puanekle already uses to penalise.

I am putting this in a separate mode module, karnekaydi, and not extending hatalariekle, because that only collects errors, even though it is called for correct answers too. I construct the recorder after the early return when no tense is selected, so nothing happens in that case. Whether an empty or cancelled session (v == -1) creates or writes anything depends on how karnekaydi is built and saves, and that still needs a look. A test should confirm that a mixed session records the right tense and pass/fail result for each verb.